Encoding a symbol that is already in the adaptive Huffman tree is slower than it needs to be. The encoder walks from the symbol's leaf up to the root to build its code, then walks that same path a second time to update the weights. Most steps of that second walk only add one to a weight. Encoding speed matters here, so I want the common case to avoid the second walk where it can. The output bits and the tree's state after every symbol must stay exactly as they are today, including for codes longer than 64 bits.

Right now `encodeSymbol` handles an already-seen symbol in two steps. First it calls `sendPath`, which climbs from the leaf slot through `parent_`. As it goes, it builds the code from `x & 1` and records each slot in the array just before `pathEnd()`. Then it writes the code: one `putBits` call if the depth is at most 64, or otherwise by reading back the recorded slots in chunks of up to 64 bits. Second, it calls `update(pathEnd() - depth, depth)`, which walks the whole path again to increment weights and exchange nodes where that is needed.

The key point is that the code depends only on where the nodes sit. A plain increment does not move anything, so it cannot change the code. That means the steps that only increment can be done during the climb itself. I'll add a combined routine for the already-seen case. It climbs while `onlyIncrements(weight, x)` holds, and at each step it records the slot, adds the bit and increments `weight[x]`. At the first step that might exchange nodes, it stops incrementing. From there it only gathers the rest of the path and the code, so no node moves before the code is written. After the code is out, it passes just the top part of the path, from the root's child down to x, to `update`. If the climb reaches the root, every step was a plain increment. In that case it only bumps `weight[0]` and skips `update` entirely. I expect that matches what `update` does at the root, but I need to check this.

The alternative is to keep `sendPath` and make `update` skip a prefix of plain increments. That would still walk the path twice, so it doesn't help. The long-path writer becomes its own function, shared with `sendPath`, which is still used for the other cases. Both loops record every slot, so writing a long code from the slots still works. `encodeSymbol` calls the combined routine, and the header declares the two new functions.

Tests should compare against the current behaviour, bit for bit and tree state for tree state. They should cover a leaf whose first step already exchanges, an exchange partway up, a path made entirely of increments, and paths deeper than 64.